While a make run is in progress, the window still lets the user open the help ("Ayuda") and the "agra" action. Either can bring up a modal message box over the run, and that box keeps a close request from reaching the window. Both actions should be unavailable during the run and come back once it ends.

The test clicks cmdMake and checks that each widget in `controls` is disabled. It then either closes the window at once or lets the run finish, and checks that the controls are enabled again. Menu actions are not covered. The actions named "Ayuda" and "agra" probably stay enabled throughout. If a user triggers one during a run, a message box can sit over the window and block a close, so the "at once" path and the later hide check could fail.

I want the window code to disable these QActions whenever it disables the controls for a run, and to re-enable them in the same place the controls come back. That place still needs a look. The test looks up each action with findChild<QAction *> by object name through a small `offered` lambda. It asserts that both actions are off right after the click, before the close branch runs. After the texts match and the controls are enabled, it asserts that both actions are on again.